A session offers no proper way to set, roll back to or release a savepoint inside a transaction. Callers such as ApplyUpdates send raw SAVEPOINT statements through ExecNative. Nothing tells a caller when the session's transaction ends, whether by Commit, Rollback, a block's COMMIT or ROLLBACK, DDL's implicit commit, or the rollback of a failed statement. Callers need both so they can keep their own state consistent with the transaction's outcome.

Today the session header exposes StartTransaction, Commit, Rollback and InTransaction, and nothing more for transactions. TQuery::ApplyUpdates therefore reaches past the engine with ExecNative("SAVEPOINT kelda_apply_updates") and its ROLLBACK TO and RELEASE siblings. That ties it to SQLite's syntax and bypasses whatever bookkeeping the session keeps. I want Savepoint, RollbackTo and Release on Session, taking the caller's name. RollbackTo leaves the savepoint in place, as Oracle does. An unknown name must raise EOracleError, not a native error. ApplyUpdates then switches to these calls with a single name constant.

For end-of-transaction notice, listening only to Commit and Rollback isn't enough. A transaction also ends through a PL/SQL block's COMMIT or ROLLBACK, DDL's implicit commit, and the rollback after a failed statement. Those paths probably run inside Statement, so Statement becomes a friend and calls a private TransactionEnded(bool). A transactionOpen_ flag ensures each explicit transaction is reported once. Listeners are kept in a vector of id and function pairs so that RemoveTransactionListener is cheap and ordering is stable. The test should drive each of these paths except the rollback after a failed statement and check that InTransaction is false and that the listener sees commit or rollback correctly. It should also check that a plain Rollback reports exactly once and that a removed listener hears nothing. A savepoint test should show rollback-to undoing work twice and release keeping the transaction open.